The gravity step walks every pair one after another on a single core, so large scenarios run slowly. We want a faster step that can use several cores and vector units, yet still gives exactly the same bits as today's step, mergers and window title included.

Today gravityStep does everything in one body. It loops over every attracted body i, and for each one walks its partners j in index order. A close pair gets up to passLimit kicks with f = 1. Mergers update liveCount and rewrite windowTitle. The positions move only after that. A faster path has to fall back to this exact behaviour for single rows, and from the first touching row to the end of the step. So it needs to call "one row's velocity pass" and "the position pass" on their own. As it stands, it could only reuse the whole step.

I'll split the loop body into gravityRow(b, p, i, ...), which returns that row's merger count, and positionPass(b). gravityStep then just calls them in order. I won't copy the row logic into the fast file, because then two versions would have to stay identical. A few edge cases matter. The row keeps checking b.active[i] before each partner, so a row that merges away stops at once. passLimit < 1 now returns 0 per row. gravityStep calls a row only for bodies with active != 0, and it reads usedEntries(b) fresh on each loop. The header comments should say that this plain step is the bit-for-bit reference. Tests should check that the refactored gravityStep matches the old results, mergers and title included. They should also check that the fast step equals it bit for bit.